The console front end for the IOF import command and the entries command each defines its own identical, file-local import window class. That duplicated code has to be kept in sync by hand. The two commands should share one definition so their console import behaviour stays the same.

Two command source files each have an anonymous-namespace ConsoleImportWindow that derives from EntryImportWindow. Both copies keep race_name with a default of "Test race", store the name in SetRaceName, and ignore SetAutosaveIndicatorVisible. The copies are identical today, but nothing stops them drifting apart. The entries help text even documents "Test race" as the default race name, so a drift would be visible to users. I will move the class into a shared header, console_import_window.h, and include it from both files. Because the class is tiny, a header-only definition is enough.

Once the anonymous namespace goes, the class becomes a named type that more than one file can see. I need to check that no other file defines a ConsoleImportWindow, to avoid an ODR clash. The header also has to pull in the EntryImportWindow declaration itself instead of relying on what each command file includes. Tests should confirm that both commands still default to "Test race" and still apply --race.